Several places that rewrite page controls each clear ControlEventsEnabled by hand and then restore it. Any early return or exception in between can leave control events off for good, and the pattern is easy to get wrong. The flag should always come back to its prior value.

Today RebuildAllPages, LoadPagesFromScript and RebuildForFilterType each save ControlEventsEnabled into a local, set it false, do the rewrite, and assign the saved value back at the end. RebuildAndValidate sets it false and then true without saving. If anything in between throws (CreateControls, ValidateFilterPage, RefitMainWindow), the restore never runs and pages stop reading back the user's edits. I'll add a small non-copyable scope guard in the header next to the flag. Its constructor saves the flag and clears it, and its destructor puts the saved value back. It is safer than try/catch at each site, and it nests correctly because RebuildAllPages is also called from inside the other functions.

Each caller wraps its rewrite in a block holding the guard. In RebuildForFilterType, RefitMainWindow moves inside that block, so it still runs with events off while RunValidationPasses stays outside. RebuildAndValidate still forces the flag to true afterward, and I'll note that this is intended. A test should check that the flag is restored after nested use and after an exception thrown inside the scope.